The function that words why a non-regular file (a folder, named pipe, device or socket) is refused sits in the converter header, beside the threaded conversion API. Code that only wants that message has to pull in the converter. It belongs with the lock-free text helpers, with its wording unchanged.

Today NotADocumentReason(mode_t) is declared in the converter header, next to ConvertFile and the OutputGate machinery, and defined in the converter's source file. It is a pure mapping from st_mode to a sentence: "not a document: " followed by "a folder", "a named pipe", "a character device", "a block device", "a socket", or "not a regular file" as the fallback. Nothing in it touches the registry, locks or output. I'm moving it into convert/filter.h and filter.cc, which hold shared, read-only text helpers like ThinSpaces and HasVisibleText, and I'm keeping the body exactly as it is.

With the function gone, the converter header no longer needs <sys/types.h>, and the filter header takes it over for mode_t. filter.cc needs <sys/stat.h> for the S_IS* macros. Each file that calls the function still needs checking, since it may have to include the filter header now. A test should pin the exact text for each file kind, and also what a mode outside those kinds returns.